Several comments in the project-file test suite are wordy and run over two lines. That goes for the file header, and for the notes above the random-edit lookup test, the failed-write test, the reader-faults helper and the leading-NUL case. Each one repeats in prose what the test name or the code already says, which makes the file slower to scan. Shorten each of these comments to a single line that keeps the point that actually matters. No test behaviour, expectation or case data should change. This is a readability cleanup only.

The file opens with a two-line header listing what it covers: the INI document's reading and lookup rules, its safe writes, the project's keys, and the readers' faults found by fuzzing. Several tests carry two-line explanations as well. AgreesWithAPlainListUnderRandomEdits explains that it compares every observable part of the document against a plain list model. FailedWritesKeepTheOldFileAndTheModelAndSayWhy spells out each thing a failed write keeps. The note above canonical describes what the fuzz targets found. The leading-NUL case in SecondLoadAndWriteChangesNothing explains two ways the text would come back differently. Much of this restates the test names, so each comment can drop to one line.

For each comment I keep the part a reader cannot get from the name. The lookup test keeps that positions and first-match lookups must survive the index's bookkeeping under removals in every order; the comparison against a plain list is already in the name. The failed-write note keeps that no temporary file is left and that the reason comes on a second line, since the name does not say either. The fuzz note keeps the contract: a project opened and saved twice gives the same file and loses nothing. The NUL case keeps its sharpest example: a leading NUL is trimmed like a blank, or "\0[a]=1" would come back as a section. The point about a NUL written as a blank being trimmed on re-read is already implied by that.

I could instead delete some comments outright, since the test names are long and descriptive. I prefer to keep one line each, because the details about the temporary file, the second-line reason and the NUL-to-section case are easy to miss otherwise. I also leave the comment above the spaced ";cut" case alone, since it is already a single line.

Nothing executable changes. The case table, the expected strings and the canonical helper stay exactly as they are, so no test needs adding or adjusting. The only check is that the file still builds and the suite passes unchanged, which guards against a stray edit slipping into code while trimming the comments.